When two bank transfers in one run are confirmed against the same planned row, each paying part of it, applying the run is refused. The message says the row is already paid, even though the first transfer left it short. Partial payments should be recorded as they arrive, and only a row that is truly fully paid should be refused.

Two smaller problems come with this. The count of learned names also counts bank names the payer already had. And the match dialog slows down on large runs because it searches the whole list of open rows again and again.

Today `applyDeposits` keeps a set of row ids it has already paid during the run. It refuses a row if that row is in the set or if `readRow` shows `入金額 >= 予定額`. The set is what breaks partial payment: a row that the first deposit paid only partly counts as paid for the second deposit. The stored state is already the right test, because `readRow` reads the row again for each deposit. That read probably sees the earlier deposit's write, which I should confirm. So I drop the set and rely on the fresh read. If the first deposit fully pays the row, the second is still refused by that same comparison. For a single-row choice, the fee check already works on `予定額 - 入金額`, so a short second transfer that is only a fee below the remainder is still accepted. I will leave a short comment on why the row is read afresh.

`learnName` currently goes straight into its transaction, removes the key from other payers and learns it for this one. I still need to check whether it returns true when the payer already has that key. If it does, `namesLearned` is inflated. I will add an early return of false when the payer already has the pair, and update the header comment to say so.

`MatchRun::row` scans `input.openRows` linearly, and `offerRows` calls it for every candidate, then scans every open row again to filter by payer. I will give `MatchRun` a mutable hash from rowid to index, filled on first lookup and rebuilt whenever its size no longer matches the rows. That check misses a same-size replacement, but the rows are probably fixed once the run is built. The dialog will group row indices by payer in its constructor. The test should apply two deposits to one row, 200000 and then 64000 − 440. It should pin three deposits, two rows changed, the row at 264000, and two names learned.